The tool reaches buses on the network only through serial device servers, over rfc2217:// or tcp://. Many sites instead sit behind a Modbus TCP gateway, and the tool cannot use one. It should accept mbtcp://host[:port] as a port address, with the port optional. Every text that names the allowed address forms must list it, in German and English. When such a port misbehaves or cannot do what is asked, the tool must say so plainly: the server does not speak Modbus TCP, the gateway cannot carry a firmware update, the server closed the connection with a message, or it floods the connection. The extended scan must explain that a gateway's line is fixed.

The string table holds every user-facing message as a numbered entry with a German and an English text. Entry 10340 explains a ports-folder entry that is neither a link nor an address, and entry 10385 describes what a port argument may be. Both name only rfc2217://Rechner:Port and tcp://Rechner:Port. The parser is learning a third scheme, mbtcp://, where the port may be omitted and then defaults to 502. If these two entries stay as they are, the messages a user reads when an entry is wrong would leave out a form that does work. So I extend both, writing mbtcp://Rechner[:Port] in German and mbtcp://host[:port] in English, because the optional port really is optional.

The port code now has new problem kinds: NotModbusTcp, ServerSaid, Flooding and RequestsOnly. Each needs a localized text here. I give them a new block starting at 10450, under its own comment, so they are not squeezed into the 10340 range. 10450 says the server does not speak Modbus TCP, and it points the user to tcp:// for a port that only passes data through and to rfc2217:// for an RFC 2217 server. These are the two mistakes that most likely lead here. 10451 covers the firmware update. A gateway forwards requests, not the line itself, so the advice is to connect the device directly or through rfc2217://. 10455 carries the server's own closing message as %2. The simulator now tells a second client "Port already in use", and that is probably the kind of text that ends up there. 10456 is for a server that sends far more than a device could answer, and it says the excess was dropped.

The extended scan also needs wording. A raw TCP or Modbus TCP gateway has its line settings fixed on the gateway. Trying several baud and parity passes against it is pointless: every pass reaches the same line, and a device would appear to answer in each of them. 10453 states this for any fixed-line gateway. 10454 says that for a Modbus TCP gateway the search asks each address once, in one pass using the first row's settings. 10452 is the general note that passes needing a setting the port cannot apply are skipped while the rest go on. I keep these as separate sentences rather than one long message, because the scan probably combines them depending on the port kind.

I prefer table entries with %1 and %2 placeholders to text built inline. That matches the existing entries and keeps both languages side by side for translation. There is an English-only formatter elsewhere with its own wording for the same problems. It is not word for word the same as these entries, for example "carries" versus "passes on". That is acceptable, but I should check which path each caller uses.

Edge cases are mostly about placeholders. Each English text must use the same placeholders as its German one, and 10455 needs both %1 and %2. The new numbers must not clash with existing entries. They should be checked against whatever lies between 10424 and 10500, though the block seems free.

A test should look up 10340 and 10385 in both languages and confirm they mention mbtcp://. It should confirm every new id from 10450 to 10456 has non-empty German and English texts with matching placeholder sets. It should also check that the whole table has no duplicate ids.